The page-context code that cracks a page URL into host, path and port calls the curl-backed URL splitter directly as a free function. That ties the link logic to libcurl. It cannot be given a different parser, and it cannot be exercised without curl being the one doing the parsing. I want URL parsing to be a service the link code receives, the same way it already receives the downloader and the zip library. Every caller and test, from the main program to the fuzzer and the benchmark, should choose the parser explicitly. Behaviour and error codes stay the same.

Right now `CrackUrlPart` calls a free `SplitUrl(url, parts)` that lives beside the curl code, and `SetUpPageContext` calls `CrackUrlPart` three times: for the path, the host and the port. The platform layer already separates interfaces from implementations elsewhere. The downloader sits on `CurlHttpClient`, and the browser has a devtools implementation. URL splitting is the odd one out, because nothing in `links` can be pointed at anything other than curl.

I'll put a `UrlParser` interface in `platform/url_parser.h` with a const `SplitUrl(const std::string&, UrlParts&)`. The curl implementation becomes `CurlUrlParser` in `platform/curl/curl_url_parser.h`, and its body stays as it is. `CrackUrlPart` and `SetUpPageContext` each take a `const UrlParser&` as their first parameter. I considered a global or a default parser, but the codebase already passes services explicitly through `CaptureServices` and `ProgramServices`, so I'll do the same: add a `url_parser` member to both. The page_context header only needs a forward declaration of `UrlParser`, because it only uses the type by reference.

Everything that builds those service structs has to change. That means main, the program harness, the capture test fixture, the save benchmark and the fuzzer. Each constructs a `CurlUrlParser` and passes it in. In `CaptureTest` the parser member must be declared before `services_`, because `services_` holds a reference to it during construction. While I'm touching main's includes, the curl, devtools and system headers move into subdirectories, so those paths change too. The capture code that currently calls `SetUpPageContext` still needs a look, so that it forwards the parser from `CaptureServices`.

The behaviour has to stay exactly the same. The path, host and port are still checked in that order. The message texts stay "Could not detect URL path ! Code: " plus the parser's code, and the same for host and port. `SiteRoot` is already set when the host or the port check fails. A `UrlPart` outside the enumeration still parses, writes nothing and returns 0. The 256-byte limit on host and path still comes from whatever the curl splitter enforces. Passing the parser in changes none of that.

The page-context tests keep their cases and just pass a file-level `const CurlUrlParser kParser`. They should still pin down three things. First, the site root, host and port for good URLs. Second, the failure message with the parser's code, with the context left untouched on a path failure. Third, that a path or host one byte under the limit succeeds. The `CrackUrlPart` test should still show that a Host request leaves the port alone, that a Port request leaves the text alone, and that an unknown part or an unparseable URL writes nothing.